On Windows, the serial code formats system error messages with its own routine, while the journal store and file writing each do it their own way. That gives differently worded failure reasons across the program. All Windows failure reasons should read the same, from one place.

Today lastSystemError in the Win32 serial file calls FormatMessageA itself. It falls back to "error " plus the code when no text comes back, frees the buffer and trims trailing newlines, carriage returns and spaces. The journal file gets its text through std::error_code with system_category instead, and the durable rename in file writing needs the same kind of text. Keeping three copies means the wording and trimming drift apart. So I am moving the formatting into a shared systemErrorText in platform/text/systemerror.h, which takes a DWORD code.

Here lastSystemError becomes a one-line wrapper that passes GetLastError() to it. I keep the name so callers in the serial code don't change. The wrapper must read GetLastError before anything else runs, or a later call could overwrite the code. The shared function should probably keep the "error N" fallback and the trimming. A test should check that a known code yields text with no trailing newline, and that an unknown code yields the fallback.